The minisign Base64 decoding accepts text that is not Base64. With a byte from 0x80 to 0xFF in place of a "/", the text decodes to the same bytes as with the "/". So an update key setting, an update signature setting, or the key, signature or global signature line inside them can be written in more than one way and still be accepted. Such text should be refused with the same "not Base64 text" errors that other malformed input gets, for both the settings and the inner lines. Each spelling should have exactly one accepted form.

The tests around `minisign::decode_base64`, `parse_public_key` and `parse_signature` already cover malformed signature files. None of them puts a high byte into the Base64 text. I understand that libsodium's decoder reads every byte from 0x80 to 0xFF as "/". If our decoding hands the text straight to it, "QUJ" followed by 0x80 decodes exactly like "QUJ/" and is accepted. The fix probably belongs in our own check of the text, before libsodium sees it. I still need to look at how `decode_base64` and the line parsers validate characters today, and whether the line parsers reuse `decode_base64` or call the decoder on their own.

I want the refusal to be explicit in our code. Relying on some libsodium variant flag would not do, because the problem is the decoder's handling of that byte range. Rejecting any byte outside the Base64 alphabet, or at least any byte with the high bit set, gives the existing error text. Callers then see nothing new: "not Base64 text" for a bare decode, "invalid update public key: not Base64 text" for the key setting, and "the key line", "the signature line" and "the global signature line is not Base64 text" for the inner lines. Those messages are probably already produced for other bad characters. I should check that each path really goes through the new check and does not fail later with some other message.

The tests must cover two levels. For the bare decoder I can go through every byte from 0x80 to 0xFF. I replace the "/" in "QUJ/" and expect failure with "not Base64 text". A control check that "QUJ/" itself still decodes keeps the test honest. A small helper replaces the first "/" in a text with the byte and returns an empty string when there is no "/". Each case then asserts that its input is not empty, so a fixture that happens to contain no "/" fails loudly and cannot pass silently.

The harder part is building key and signature files whose Base64 is sure to contain a "/" at each level. I set the key id to bytes that include three 0xFF bytes and fill the global signature with 0xFF, so their lines encode with "/". For the outer Base64 of the whole file, the untrusted comment and the trusted comment end in "???". Those bytes produce a "/" whatever the alignment. The trusted comment must go into `sign` from the start, since it is signed. Changing the key id and global signature afterwards is fine here, because the tests only parse and never verify. I first assert that the unmodified key file, the plain signature text and the rebuilt signature file all parse. Only then is a refusal meaningful.

For the file-level cases a few representative bytes are enough: 0x80, 0xA5, 0xC0 and 0xFF, the two ends and two values between. I build five cases per byte. These are the whole key setting, the key line inside a valid outer encoding, the whole signature setting, the signature line, and the global signature line. Each case expects its exact error text. A case holds either a key or a signature to parse, and the other field stays empty.

Edge cases to keep in mind: the byte must be refused wherever it sits, not only in the final quantum. Padding handling should stay as it is. Valid text with a "/" must keep decoding, which the control assertions pin down. If the line parsers strip whitespace or comments before decoding, the check has to run on the exact text that reaches the decoder.